When toggling a favourite in the resource tree fails to persist, nothing tells the user. The toggle is simply fired off, and the failure disappears into the background task. The user believes the instance is starred when the save actually failed. We want a visible message saying the favourites could not be saved, shown only while the tree is still on screen. This should match how the other stores now report write failures.

Right now ResourceTree::toggleFavourite hands the future from the favorites notifier's toggle straight to async::spawn with the label "favourite toggle". Any error from writing the store therefore only reaches whatever async::spawn does with failures, and the person who clicked the star never learns about it. The same gap is being closed across the app: the connection history dialog, the overview tab's history writes, the project selection dialog and probably the settings dialog all route their store writes through a shared helper in features/common/store_failure. That helper takes the root layer, an alive token, a translated prefix and the store future.

I'll use the same helper here rather than write a one-off try/catch with its own snackbar. That keeps the wording pattern and the lifetime handling identical everywhere. Passing alive_.token() means a failure that arrives after the tree is destroyed isn't reported against a widget that no longer exists. The prefix is ui::tr("Could not save the favourites: "). The spawn label stays as it was. Adding the include is a good moment to re-sort the include block so the features and state headers are alphabetical. A test should make the favourites store fail on toggle and check that the message appears while the tree is alive and does not appear once it is gone.